The "Lisez-Moi" entry on the start menu hands the help file to the desktop's default viewer. On a machine with no viewer for local HTML files, nothing happens: the user clicks and gets no help and no message. When the desktop cannot open the help, it should open inside the program's own window instead, still follow its links to web pages, and come back to the front when asked for again.

Today `FrmDepart::Lisez_Click` calls `env().ouvrirUrl` with a file URL for Lisez-Moi.html. `ouvrirUrl` returns void and throws away the result of `QDesktopServices::openUrl`, so a failure to open goes unnoticed. First I make `Environnement::ouvrirUrl` return that bool, and change the test environment's override to match. It gets a `visionneuse` flag so a test can stand in for a desktop with no viewer. Then the click handler can fall back when the call returns false. The program already has `PageWeb`, a QTextBrowser that fetches web pages, so I reuse it rather than add another viewer.

`naviguer` goes through the network, so I add `afficherFichier`, which reads the file straight from disk. It decodes the file with `QStringDecoder::decoderForHtml`, falling back to UTF-8 as `recevoir` does. It also bumps `demande_` so that a late network reply can't overwrite the help. If the file won't open, it shows a plain sentence with the native path. A static `ouvrirAide` keeps one window in a QPointer: it is created as a top-level window, deleted on close, and shown, raised and activated on each call, so repeated clicks bring the same window forward. The test runs both cases. With a viewer, no PageWeb window is visible. Without one, a visible PageWeb shows text from the help, "Premier démarrage". In both cases no message is raised.